Two test files each carry their own copy of the same small helper. It opens a project's SQLite database and runs a statement, and the tests use it to turn a project into an older-format one by dropping the sections' road column. Keep a single shared way to do this, so the copies can't drift apart and the test files no longer need to include sqlite3 directly.

Right now each test file has its own exec function in an anonymous namespace, and the two are identical. Each one opens the database read-write with sqlite3_open_v2, runs the SQL with sqlite3_exec, closes the handle and returns a bool. The caller wraps the call in ASSERT_TRUE. Both tests run "alter table sections drop column road" so that the reopened project looks like an older one. That is the only reason either file includes sqlite3.h. Duplicated database plumbing belongs in one place, and the project_files.h test support header is the natural home for it, so I'll call project_test::sql from there.

The shared helper takes the project path and the SQL. It probably reports failure itself through a gtest assertion rather than returning a bool, which is why the call sites drop ASSERT_TRUE. I still need to check that it really fails the test when the open or the statement fails. If it doesn't, the test would reopen an unaltered project and pass for the wrong reason. The call sites stay otherwise unchanged, and with the local helpers gone I can remove the sqlite3 include from both files. The existing tests are enough to exercise the helper, because they still expect reopening to work out each section's road without the stored column.